MTEXT entities in DXF drawings are painted as if every one used attachment point 1. Lines are always drawn from the insertion point, and text codes in the pieces are left as they are. Centred, right-aligned and bottom-anchored MTEXT therefore lands in the wrong place. Placing it correctly needs the drawn width of a text, measured the same way the Y2D toolkit measures text for bounds.

Today YT_Text::update_bounds does all of the measuring inline. It fetches yt_text_measurer() and returns if it is null. It asks em_size and falls back to 1000 when em is not positive, because a font without outlines has none. It then calls extent and scales width and height by the font height over em. The DXF painter now needs this same width so it can centre MTEXT lines or end them at the insertion point, and it should not copy that em handling. So I'm moving it into a shared function, yt_measure_text, next to yt_text_measurer. It takes the measurer, the font description, the height and the text. It returns false when the measurer is null or cannot give a size, and fills int64 width and height otherwise.

update_bounds keeps building its YT_Font_Description the same way and keeps its early return on failure. Only the measuring moves out, so its bounds should come out the same. The header comment that says only update_bounds measures has to be updated too. Tests should use a fixed measurer and check the MTEXT start points for centred and end-aligned attachments. They should also check that update_bounds still extends the text's bounds by the scaled size.